Curve drawing in our SVG charts is written out more than once. This file has its own polyline helper, the comparison chart builds its polyline inline, and the legend repeats the same stroke attributes. All of these should share one way of drawing a curve, so that the chart line style stays consistent and lives in one place.

This file defines a local AppendPolyline. It writes a polyline with no fill, the series colour, a stroke-width of 1.6, and a stroke-dasharray only when the dash is non-empty. The comparison chart builds the same element inline from string concatenation. AppendLegendItem in the chart code writes the same stroke attributes by hand. Three copies of one line style will drift apart.

I'll move AppendPolyline into the chart namespace, declared next to AppendFrame and AppendLegendItem, taking points as a string_view. The attribute writing goes into a file-local AppendStroke that both the polyline and the legend line use. This file then drops its copy and pulls in chart::AppendPolyline with a using declaration. The comparison chart first collects its mean points into a string and then calls the helper, so the band's own closing "\"/>\n" has to stay in front of that call. The empty-dash case must still leave out the dasharray attribute. A test should check that solid and dashed curves, and legend lines, produce the same SVG as before, byte for byte.